When the control-transfer debug window is maximised inside the frame, it does not fit the width. A horizontal scroll bar can appear in the view or in the data-phase hex editor, so some of the editor's columns are cut off. The editor can also open away from its first row, because it scrolls toward the end of its data, which makes the user scroll back to read the data phase from byte 0. The window should show every editor column and the first row, at both 96 and 120 dpi font sizes. Separately, the task list's column headings must not clip their titles at the bottom ("Data Length").

Today `CHexEdit::SetData` measures, updates the scroll bars and repaints. It then posts a zero-delay timer that calls `core_.scrollBottom()` once the event loop runs. That suits a log-like editor that should follow new data. The control window's data phase is different: 255 bytes meant to be read from the start, so after the first turn of the loop the editor has jumped away from row 0. The fix I want is to make following the end a choice. The editor keeps a `followEnd_` flag, `SetData` returns before posting the scroll when the flag is off, and the control window turns it off. I prefer that to having the control window scroll back to the top after each `SetData`. A scroll back would race the posted timer and flicker, and the posted scroll would still undo it.

The width problem is that the window is probably laid out at a width that does not account for every hex and text cell plus the frame and the vertical scroll bar. I plan a `widthForAllColumns()` on the editor. It multiplies `HexEditCore::kTotalCells` by the advance of '0' in the editor's font, clamped to at least 1, then adds twice the frame width and the vertical scroll bar's size hint. The control window can use that to size the editor, and so its own minimum, which keeps the view's horizontal scroll bar at zero too. Because the value comes from the font, it scales with DPI without a separate factor.

The test for this lives with the existing window-fit tests. It opens the "EP: 0 Control OUT/IN" endpoint with `kDebugWindowControl`, maximises the child and processes events. It checks that the view's horizontal scroll bar maximum is 0 and the editor's is 0. It checks that the editor viewport is at least `kTotalCells * charWidth()` wide and that `topRow()` is 0. It also checks that the buttons remain in view. The test loops over `DpiScale` 1.0 and 1.25 and restores the saved scale afterwards, so later tests are not disturbed. The top-row check runs after the event loop has run on purpose, because that is when the old posted scroll would have fired.

While in this file, I also pin down the task-list header. Its height must be at least the heading font's line height and must equal the header's own size hint, so a two-word title like "Data Length" is not clipped. The control window's own tests cover a send-and-readback round trip and confirm the editor is still at row 0 afterwards.